The Windows build has no preview of what Run will do. F5, or Preview in the window's menu, should open one beside the main window without covering it, as the Qt build already does. It should follow the same placement rules, so both builds behave alike.

Today the placement rules live as a static helper in the Qt main window and take a QWidget and QRects. It reads the frame size, tries right, left, below and above with an 8-pixel gap, and skips any side that leaves less than 320 by 200. It takes the first side where the window fits whole, or else the roomiest side, and shrinks and moves the widget itself. The Win32 window cannot call this. Copying it would let the two builds drift apart.

I will move the logic into the shared preview header as a plain rectangle with exclusive edges. The function returns where the window goes and moves nothing, so each caller resizes less its own chrome and then moves. When no side fits, the top is held at the owner's top, but never above the screen's top. A test should pin down four cases: a whole fit on the right, a left-side window ending against the owner's left edge, shrinking to the roomiest side, and the fallback at the screen's right edge.